When the program asks for a value through its input box and the box has a long title, such as "Default values of program parameters.", the dialog opens too narrow. The window manager then shortens the caption in the title bar ("Default valu...arameters."), so the user cannot read what the box is asking about. The input box should open wide enough to show its whole caption next to the title bar's icon and three buttons, the way the program's message boxes already do. Prompt, proposal, cancel behaviour and the returned text stay as they are.

Today ShowInputBox calls the static QInputDialog::getText with the active window as parent, the title from TitleOrProgram, the prompt and the proposal. It returns nullopt when ok is false and the text otherwise. That static helper sizes the dialog only from its contents, the label and the line edit. The window title plays no part, so a long caption over a short prompt produces a window narrower than its title bar needs. Qt's message box avoids this because it widens itself by the caption measured in the "QMdiSubWindowTitleBar" font. I want the same here.

getText builds and runs the dialog in one call, so I cannot adjust it beforehand. Instead I build a QInputDialog myself in a small free function, NewInputBox, that returns a unique_ptr. I declare it in the header so a test can inspect the box without running it, and ShowInputBox then calls exec and reads textValue. The minimum width is the caption's horizontalAdvance in the title-bar font plus 100 for the icon and buttons. I don't set a minimum on the dialog directly, because its layout decides the minimum size. The line edit's minimum width is what drives the width, so I set that field to the target width minus the layout's left and right content margins. The findChild call and the null-layout check guard the case where the dialog's internals differ.

A test should build the box with a long title, call adjustSize, and check that the width is at least the caption advance plus 100. It should also check that the window title is kept unchanged.